The screenshot tool can only open the add-in's dialog resources. The add-in's message boxes never get captured, so the documentation has no pictures of them. Also, when the tool is started from a virtual desktop, the window it opens does not come to the front, and its title bar is drawn inactive. A picture taken then does not look the way a user sees the window. I want a way to show a chosen add-in message box, by its string and box type, for a set number of seconds. Every window the tool opens should come up in front with an active title.

The tool reads a resource id from the command line with atoi and picks a dialog procedure. MainDialog, LogsDialog and the options dialog get their own procedures, and everything else gets PlainDialog. It arms a timer for gnSeconds that calls CloseAll, which ends every dialog on the thread through EnumThreadWindows. Then it runs DialogBoxParamA, owned by the desktop window. Nothing in this path can reach a message box, because the add-in builds those from a string id through ShowStringMessage and not from a dialog resource. Nothing brings the window forward either. When the process starts from a virtual desktop it is not the foreground process, so the dialog opens behind other windows with a grey caption.

For message boxes I plan a second command form: "box", then a string id and a message box type, with seconds optional. Parsing it with sscanf and requiring at least two fields keeps the seconds optional and leaves the existing numeric form alone. A command line that starts with a number fails the literal "box" match and falls through to the old path. atoi of "box …" gives 0, but that value is only used after the box branch has returned. The box is owned by NULL and titled with LC_PRODUCT_NAME, which means including the product header and message_box.h. If ShowStringMessage returns 0 the box did not come up, and the tool reports exit code 2, the same as a dialog that fails. The new command form goes into the header comment.

Closing needs no new code. A MessageBox window has the #32770 dialog class, so the existing CloseAll timer should end it the same way it ends a dialog, provided EndEachDialog matches on that class. That still needs a look. The timers have to be armed before the modal call, because its message loop is what dispatches the thread timers.

For activation I add a one-second timer that kills itself. It parks the cursor at 0,0 so no hover highlight or tooltip lands in the picture. Then it walks the thread's windows and, for each visible #32770 window, calls SetForegroundWindow and SetActiveWindow. SetForegroundWindow can be refused for a background process, so I also send WM_NCACTIVATE with TRUE, which at least draws the caption active. I use the class check rather than remembering a handle because the message box's handle is never given to the tool. The same timer goes on the ordinary dialog path too, so both kinds of picture look alike.

This is a manual capture tool, so an automated test is hard to justify here. What I would check by hand is this: the old "<id> [seconds]" form still behaves the same; "box <id> <type>" uses four seconds and "box <id> <type> <n>" uses n; the box closes on its own; and a bad string id gives exit code 2.